Hex-digit parsing and formatting is written out separately in several places: the package manifest's percent decoding, the href percent codec, the CSS colour filter, the style-sheet URL escapes, a hex-number parser and the detail helpers in a platform header. The copies drift in form and in how they treat non-hex input. Give them one shared, consistent helper so behaviour stays uniform and the code is easier to maintain.

In this file, CPackageManifest::DecodePercent depends on a file-local HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. That is one of several copies. The CSS filter has its own version with no check for invalid input, which it guards with a separate IsHexDigit. Another version uses `| 0x20`. A header holds a constexpr detail::HexDigitValue. I want a single leaf::HexDigitValue that returns -1 on bad input, together with IsHexDigit and HexDigitChar, all in platform/base/HexDigit.h. I will drop the local copy here and call the shared function instead. Putting it in the platform layer means every library can reach it, and the header's ReadHex needs it to stay constexpr.

The logic in DecodePercent should not change. It still needs both digits to be non-negative and still skips "%00" through `(high | low) != 0`. The shared function must keep the -1 sentinel so that "%zz" stays literal. A test should check "%41" and "%4a", and that "%zz", "%00" and a trailing "%4" are each left as they are.